JovVector and its shared VectorValue count references by hand: explicit addRef/release calls, plus a copy constructor, assignment operator and destructor written out by hand. Every edit path has to balance retain and drop itself, and one slip leaks or frees early. The ownership of element slots and of the shared value should be automatic, with no change in behaviour.

Today VectorValue keeps a raw array of JovObject pointers. insertAt memcpys the array on growth and memmoves on shifts, then calls retain. replaceAt checks whether the old and new element are the same before it retains and drops. removeAt drops after the memmove. JovVector holds a raw VectorValue pointer and does addRef/release in its constructor, copy constructor, assignment operator and destructor. I want the element slots and the value pointer to be JovReference, so JovVector's copy operations and destructor can be defaulted. JovHashtable gets the same treatment, so the two stay consistent.

Once the slots own their references, memcpy and memmove no longer work on them. I switch to std::move, std::move_backward and reset. In removeAt I move the removed element into a local so it is released only after the shift, as before. This assumes reset copes with self-assignment and nullptr, which I still need to check in JovReference. Tests should cover: insertion and removal in the middle, growth past the initial capacity, replaceAt with the same element, nulls, and a copied vector that shares its elements and outlives the original.